The progress dialog shown during an export, when built without ports, quietly makes its own message pump, and that pump calls the global pending-messages hook. Tests then cannot drive what runs inside an export's waits, and the dialog depends on a process-wide service. The caller should always supply the event pump.

Today TFormProgress has a constructor that takes only a parent. It fills every port itself: a SystemEncoderLoader, a SystemFileSystem, and a private PendingMessagesPump whose ProcessMessages forwards to platform::ProcessMessages. That last one ties the dialog to a global hook. It is the same problem the window tests have. They are moving from a pump that calls platform::ProcessMessages to a StepPump that runs the test's own step, so that one pump drives both the recorder's waits and the window's. The main window and editor are also moving to take their dialogs, launcher and run state explicitly. Keeping a hidden pump here would leave a path that still goes through the global call.

I will make the short constructor require a base::EventPump& and keep the system encoder loader and file system as defaults. Those two do not reach into global message handling. I will drop the nested pump class, its member and the process_messages include. Every caller of the parent-only constructor has to be updated to pass the window's events pump; I still need to check which callers those are. A test should confirm that during an export the dialog's waits run the injected pump's step, and that Cancel still stops the export.